When the sharing server passes a client's write command on to a panel over TCP, the write can outlive the client's interest in it. It may wait up to the profile's lock wait for the transport's lock, which another exchange may hold for seconds. It may then wait out the full connect timeout, even after the client's deadline has passed, the client has gone, or the transport is being stopped. A command nobody waits for any longer may then still reach the panel. Commands a client waits for should be given up, and not sent, once that client's time is over, the client aborts, or the transport is stopped.

Today DoWriteData takes the lock in one of two ways. It either spins on try_lock until a deadline built from FProfile.WriteLockWaitMs, handling window messages in the loop, or it takes another path I still need to check. Once it holds FCrs, it checks the connection state and connects a TTcpStream with FProfile.ConnectTimeoutMs. A comment there says plainly that a command is not given up when the transport is being stopped meanwhile. That is fine for the device's own writes, but the sharing server relays writes for clients that have their own deadlines. Nothing in this path knows about those deadlines, so a relayed command can sit behind a long exchange and still be sent after the client has stopped waiting.

The cause is that the write has no notion of a caller's bounds. I want to pass those bounds down as an optional pointer: a deadline plus an optional abort flag, with an Over() check, declared alongside the transport. Without them, DoWriteData behaves exactly as before. WriteData stays untouched for existing callers. A new virtual WriteCommand carries the bounds. Its base version only checks Over() and FStop before delegating to WriteData, returning GivenUp when either says no. The TCP panel transports override it to call DoWriteData with the bounds so their waits end early too. The base check covers transports that cannot cut a wait short: they at least do not start one.

For the lock, LockUnlessStopped already waits in 20 ms try_lock_for steps and re-checks FStop, so I extend it to take the bounds and stop when they are over. I check again after acquiring, releasing the lock if the bounds ran out meanwhile. I use that instead of the message-handling spin, which belongs to the main thread. WriteCommand is only called from worker threads, so I don't need to pump messages. A failed lock here returns GivenUp rather than LockTimeout, because the caller, not the profile, set the limit.

For the connect, I cap the wait at the smaller of ConnectTimeoutMs and the time left to the deadline. I only compute the remaining time when the deadline is not time_point::max(), to avoid overflow in the subtraction. If nothing is left, I give up before connecting. I hand Connect an abort flag, the client's Abort if there is one and otherwise FStop, so an abort, or a stop when the client has no Abort, cuts the connect short. That assumes TTcpStream::Connect accepts such a flag, which I need to confirm or add. A failed connect becomes GivenUp if the bounds or stop explain it, and ConnectFailed otherwise. After a successful connect I check once more, so a command given up during the connect is never framed and sent. Once SendAll starts I don't interrupt it, because a half-sent frame is worse than a late one.

Elsewhere, the device's request handling has to thread the bounds from ExternalRequestProcessing through HandleRequest to PassCommandOn. There it should call WriteCommand when bounds are present, and the sharing server has to build them from its client deadline. TWriteResult needs a GivenUp value if it lacks one, and its callers should report it distinctly.

Tests should pin down several cases. A bounded write whose deadline passes while another thread holds FCrs returns GivenUp without sending. An abort flag set during the connect ends it early with GivenUp. Setting FStop has the same effect when the bounds carry no abort flag. An already-expired deadline sends nothing. An unbounded write still ignores a stop. A connect failure within the bounds still reports ConnectFailed.